The embedded Oracle-compatible engine has no support for intervals. INTERVAL literals, NUMTODSINTERVAL and NUMTOYMINTERVAL are missing. Date or timestamp plus or minus an interval does not work, and neither does an interval times or divided by a number. Timestamp minus timestamp does not give an interval, and EXTRACT does not work on intervals or timestamps. Oracle scripts that use these fail or return wrong values. They should behave and display as Oracle's do.

Today this header declares the registration entry points for the engine's Oracle functions, such as registerWindowValues and registerOrderedAggregates, and it forward-declares only sqlite3. Arithmetic goes through BM_PLUS, BM_MINUS, BM_TIMES and BM_DIVIDE in the number code, which knows dates and numbers but not intervals. The EXTRACT function falls back to dateOf and raises ORA-30076 for anything else. I keep the interval code in its own unit and declare three things here. The first is registerIntervalFunctions, which registerOracleFunctions calls. The second is intervalArithmetic(ctx, argv, op), which the arithmetic functions try first: it returns true when it has set the result. The third is intervalOrTimestampField, which extractFunction tries before dateOf. This keeps the interval representation out of the number and date code. Each caller needs only a hook that gives the result or declines, which is why the header now needs sqlite3_context, sqlite3_value, optional and string_view.

Some cases need care. For times and divide, nulls are handled before the hook is called. A timestamp moved by an interval should keep its fraction digits, so BM_PLUS and BM_MINUS need to allow a result subtype. The tokenizer also has to rewrite INTERVAL literals into a BM_INTERVAL call, and select-list headings must not take the unit word as an alias. Tests should pin the literal display precisions, date and timestamp arithmetic including month-end cases, the NUMTO* outputs, and EXTRACT on both intervals and timestamps.